FileRead can come back with fewer bytes than it asked for even when more data is still coming. A pipe, for example, delivers only what has been written so far. Callers then see a short read that looks like the end of the file. FileRead should keep reading until it has the full count it asked for or reaches the real end. A test should pin this down.

FileRead is the wrapper the wave loader reads through. Probably it makes a single read call on the handle and returns whatever that call gives back. For a regular file, one read almost always fills the request, so the gap doesn't show. A pipe or other stream gives back only what is available at that moment. A header or sample read could then stop partway and be treated as truncated. The fix belongs in FileRead itself: loop on the read, advance the buffer and the count left after each partial read, and stop when the count is met, the read returns zero at end of file, or it fails. Patching each caller would spread the same loop everywhere. Interrupted reads probably need a retry rather than being treated as a failure. The total should still come back as a byte count, so a genuinely short file still reports how much it got.

The test needs real short reads, and a FIFO gives them. I make a temporary folder and a fifo in it. A writer thread writes five bytes, pauses briefly, writes five more, then closes. Opening the read end blocks until the writer opens its end. I ask for 16 bytes and expect exactly 10, "abcdefghij", which spans both writes and ends at the close. Then I clean up the fifo and the folder. I need the sys/stat, string and thread includes.